Scrolling a long agent session list makes each section throw away the row widgets that leave the viewport and build new ones for the rows coming in. With hundreds of sessions, fast scrolling spends its time constructing and destroying widgets. Rows that scroll out should be reused for rows that scroll in during the same step. A reused row must start clean. It should not keep a hover tint or a pressed button from the session it showed before, so it always shows only the session it now represents.

Today `relayout` in `AgentHostSectionView` walks `shown_`. Each row that falls outside the window goes to `retireWidget`, unless it holds the keyboard focus. Then `materialize` calls `new AgentRowView(this)` for every index in range that has no widget yet. So a large scroll step destroys a screenful of rows and builds another screenful. Separately, `setWindow` relays out on every window change, even when the visible rows are the same set. I'll add an early return for that case when `extents_.within` gives the same result for the old and new window.

My plan is to collect the rows leaving in this pass into a local spare list and hand it to `materialize`. It takes one from the back when it can and retires only what is left over. A separate long-lived pool is an option, but keeping spares within one pass means no hidden widgets linger. `apply` refreshes the session and context. Pointer state is not part of the session, though: the `HoverTint` value and animation, and `rowButton()->isDown()`, would carry over. So the row needs a `forgetPointer` that clears the tint without animating (a new `HoverTint::clear`) and un-presses the button. The focused row is never put in the spare list, so it cannot be reused by mistake.

The test hovers and presses every row. It opens and then closes one row's band so that expanded state has existed at least once. It records the rows that do not hold focus, then scrolls past the viewport plus three times the overscan in one step. At least one recorded row must come back in use with its button not down, and the shown rows must still match their sessions.